The RPC client code still sits in the old `vyn` namespace, and its base HTTP client type has a `TVyn` name. The rest of the project is organised under `adrelon` sub-namespaces. Callers and tests have to mix `using namespace vyn` with `adrelon`. The RPC clients should live under the project's own namespace layout, with the shared HTTP client base named consistently.

Right now the XML-RPC client header includes "rpc/vyn_httprpcclient.h". It opens `namespace vyn` and derives `TVynXmlRpcClient` from `TVynHttpRpcClient`. The class overrides `RaiseResponseError` and presumably `BuildRequest`. The JSON client header has the same shape. Both headers depend on that base, so they have to move together with it. The base becomes `HttpRpcClient` in "rpc/http_rpc_client.h" inside `adrelon::rpc`. I'm keeping the concrete class names `TVynXmlRpcClient` and `TVynJsonClient` for now, along with `TVynRpcFormat`, so the rename stays confined to the namespace and the base type.

The matching source files need the same namespace change. Their constructors must forward to `HttpRpcClient` with unchanged arguments: `rfXmlRpc`, "xmlrpc/" and "text/xml" for XML; `rfJsonRpc`, "json/" and "application/json" for JSON. They also include the renamed encoding headers. The tests drop `using namespace vyn` in favour of the `adrelon` sub-namespaces and hold clients as `std::unique_ptr<HttpRpcClient>`. The endpoint-URL test should still show that each client builds the same URLs, for example "http://gw.example/json/".